The English-language test does not yet check every window a user meets. The search and function-table dialogs only have some of their texts collected, and the tangent method's first window, where x(0) is chosen, is never opened at all. Untranslated strings in these windows can therefore pass unnoticed. The test should gather all visible text from each of these windows.

Right now the language test builds a list of shown strings. For the no-interval search and for the function table, the ModalDriver callbacks add `GivenTexts(window)`. That probably collects only some of the window's strings, while the main form is read with `AllTexts(Form1)`. So a label or caption left untranslated in those dialogs is missed. I'll switch both callbacks to `AllTexts(window)` so every window is checked the same way.

The tangent method is the other gap. On page 1, solving with BitBtn1 first opens a modal window for choosing x(0). I'll add a step guarded by `page == 1` that clicks `Form1->BitBtn1` before `SolveInSteps`. A ModalDriver gathers `AllTexts` from that window and closes it, and `QVERIFY(start.Ran())` makes the test fail loudly if the window never appears. I still need to check that closing the start window leaves the form in a state where `SolveInSteps` works as before, since `SolveInSteps` probably clicks the same button and opens the window again. Other pages run as they did.